When the file list ends up with nothing highlighted, for example after Ctrl+clicking the selected entry, the window still shows the last file's details and still offers the rename button for it. The view should empty and renaming should not be possible.

Today `Dateien_Click` returns at once when `selectedFileName()` is empty. The captions from the previous file stay filled, and `Command2` stays visible, so a rename could still act on a file that is no longer highlighted. I want that case to match the state after a rename. That means clearing the captions for file name, type, ROM name, maker, card id, country, full name, proposed name and CRC, and hiding `Command2` through `clearCaptions` and `applyVisible`. Clearing only `Nameneu` would leave stale details beside an empty list selection, so I clear all of them.

At the same time the title lookup changes from a file path to a `NameList` object. `showSelectedFile` and `runBatch` now take a `NameList&` instead of a list path, so the window holds one `nameList_` and passes it to both the single-file click and `runBatchInWindow`. That probably keeps the list from being looked up by path on every call. The command-line batch verb builds its own `NameList`. A test should Ctrl+click the highlighted entry and check that no file is selected, that `Dateiname` and `Nameneu` are empty, and that `Command2` is hidden.